When one of the cases in the level-management test about closing the current level fails, the failure message is hard to read. It prints the expected question text run straight into the button answer, and for the untitled case that text is empty. The message should say plainly which case failed: the level's title, whether it was saved, and the answer given.

TheCurrentLevelIsClosedFirstWithTheDesignersConsent loops over five Case entries. Each case sets up a level with a title and saved flag, queues one button answer and calls OpenLevelManagement. Every EXPECT_EQ then streams c.question << c.answer as its diagnostic. For most cases that is a long prompt with the answer digit glued to its end, with no separator. For the untitled, unsaved case the question is empty, so the output is just "1". Neither form shows the inputs that tell the cases apart, which are title, saved and answer. The question is an expected output, not an input.

I'll build one name per iteration from c.title, then ", saved, " or ", unsaved, " depending on c.saved, then std::to_string(c.answer). All four expectations will stream that name instead. Because the title is joined to string literals with +, c.title is probably a std::string; I need to confirm that so the line compiles. Building the name once keeps the four assertions in step, and it fits the loop better than repeating the expression in each one. None of the checked values change, so this only affects diagnostics. What matters is that the five names stay distinct: "Cave, saved, 1", "Cave, saved, 2", "Untitled, unsaved, 1", "Cave, unsaved, 1" and "Cave, unsaved, 2" all differ.